The forecast tests for the curve registry each set up their own plot by hand. They declare a local do-nothing tutelle, create a QCustomPlot, add a "courbes" layer and then wire a Registre to all of it. The same few lines appear in every test, and probably in other test files for the registry too. Any change to how a registry is hosted then has to be repeated everywhere. I want this setup written once and reused, so each test states only what it checks. The tests must keep verifying the same behaviour.

Today this test file defines its own anonymous-namespace Tutelle, derived from Courbe::Tutelle. Its oublie and suspecte do nothing, and repond returns false. Both tests then build a QCustomPlot, assert that addLayer for "courbes" succeeds, and pass the plot, that layer and the tutelle to the Registre constructor. The first test also reads plot.plottableCount() directly. The fixture is identical in both tests. A stub like this is the kind of thing other registry test files probably copy as well, though that still needs a look.

I plan to move the fixture into a shared header, tutelle.h. It will hold a Toile struct owning a plot and a tutelle, with a couche() accessor that returns the "courbes" layer. A gtest fixture class would also work. But a plain struct can be used inside any TEST without changing it to TEST_F, and the registry is still built explicitly in each test, which keeps the dependencies visible. Declaration order in each test matters. The plot and the tutelle must outlive the Registre, and they do, because t is declared before registre in each test. The layer creation must still be checked. Since an ASSERT cannot sit in a constructor, couche() or the constructor has to fail loudly some other way if addLayer fails, for example by returning a null layer that the tests would then trip over. I need to decide that in the header.

The assertions stay as they are: 20 live curves, 20 plottables (now read through t.plot), 20 scene elements, and the points-budget lot behaviour. The tests should pass unchanged once they use the shared Toile. Other test files that carry their own copy of the stub tutelle should probably switch to the header too, so the stub exists in only one place.